The spectra factory class does two unrelated jobs. It loads and imports study spectra, and it also builds paths for report and export output. Every caller, including the analysis benchmarks, has to hand the whole factory around even when it only needs one of those jobs. I want loading and output-path handling to be reachable separately, so each routine depends only on what it actually uses.

Right now this discriminant-analysis benchmark pulls in spectra_factory_class.h. It passes g_study->Factory() to RunDiscriminantAnalysis, and it constructs SpectralStatistics from study.Session() and study.Factory(). The factory is both the spectrum loader and the place where output paths come from, so one dependency carries two concerns. I am splitting it into StudyLoader, which does loading and import, and OutputFolder, which gives paths through PathFor. BenchStudy will expose Loader() and Output() and will own an OutputFolder member alongside the loader.

In this file, RunDiscriminantAnalysis probably both reads spectra and writes output, so it takes Loader() and Output() as separate arguments. SpectralStatistics is only given the loader, which suggests it probably never writes files. I am keeping a single facade out of the design, because that would hide exactly the coupling this split is meant to remove. The include switches to study/study_loader.h. The sibling benchmarks, the forms, the export dialog and the workbench document also need to switch to the new pair. To test it, the benchmark should still report the same accuracy, and discriminant output should still land in the folder that BenchStudy::Output() names.